The doctor test in the app operations suite pins the "installed" finding to the exact text saying installing mods isn't available yet in this version of the app. Now that the install is being built into the app, that wording no longer holds. The test should still prove the fix goes through the install and reports a failure in the finding, without depending on a stub's message.

The RunDoctorAndSaveLogs test runs the doctor, applies fixes, and expects five findings. It compares findings[3].detail word for word with "Embra of the Wakent isn't in Plutonium's mods folder yet. Installing didn't work: Installing mods isn't available yet in this version of the app." That tail is the placeholder reply from an install that isn't wired in. The comment above the test also says the install isn't built into this copy yet. Once the real install runs, the reason after "Installing didn't work: " will come from whatever goes wrong in the test's place. That text will probably differ by setup, so an exact match would be brittle.

I'll keep the id check for "installed". The detail check becomes a prefix check on the fixed lead-in, using rfind(..., 0) == 0 and printing the full detail when it fails. I'll also assert that the finding's action is "install", which pins that the fix was routed through the install and not some other path. I'll reword the comment so it no longer talks about the install being missing. It should say instead that a fix the install can't make is reported in the finding and doesn't fail the run. The finding count and the support-zip part stay as they are.